The live measuring window of a converter page shows only the latest values read from the device, for example the measured temperature. There is no way to see how a value has moved over time, or to keep what was measured. Operators want a trend plot under the values. It should be labelled with the value's caption and shown in the displayed unit, and it should note the lowest and highest values seen. It should be exportable as a CSV file with a Czech header, and the user should be able to hide it. Polls that fail must not add stale points to it.

Right now the reader thread in TFormThread::run hands each cycle over to the UI thread once, and that step only calls showCounts and showValues. Failed polls set m_errorFlag and start the resume timer, so the value boxes keep their last text. That explains why the existing test sees "123,4" after a ZK takes over the line. Nothing on that path records any history. The hook point is the same UI hand-over: I capture `good` in the lambda and call a new sampleTrend only for good polls. That makes stale values staying out of the trend part of the design rather than a separate check.

I build the plot lazily on the first sample, not in the constructor, because the value boxes only exist once the window's own content has been built. The plot goes into the outer layout just before its closing stretch, along with a "Zobrazit průběh" checkbox and a "Uložit CSV" button that uses Prompts. If the plot finds no series to watch, I hide the whole group. setTrendShown keeps the checkbox and the plot in step. The header gains m_outer, m_trend and m_trendShown, plus a trend() accessor so tests can reach the plot.

In the converter test I pin down that the plot has a single series named "Měřená teplota" in "°C", with lowest -12.3 and highest 123.4. The CSV header must be "čas;veličina;hodnota;jednotka" and the last row must end with the value in decimal-comma form. Saving must write a file, and the hide and show toggles must work. After the ZK switch I wait for the error count to pass 1 and check that the number of samples has not grown. The framework timing test also compares median poll cycle time with the trend shown and hidden, so drawing the plot cannot noticeably slow polling.